Scanning a large media library costs more memory and time than it should. For every directory, each file name and its base name are copied into fresh strings, and the relative directory and other names are passed around as owned strings. On libraries with many directories and files, these per-entry allocations add up. Scanning should avoid needless string copies so that big libraries scan faster and with steadier memory use. The generated playlist must stay exactly the same.

At present a companion holds two owned std::string members, name and base. attachCompanions takes relDir as a const std::string& and binds base to item.Name as a const std::string&. It finds candidates with lower_bound over the sorted companions and then does prefix checks with compare(0, base.size(), base). The suffix is cut from a temporary string_view built over c.base. Because the companion type is becoming a pair of string_views into the directory listing, this function has to take views as well. relDir becomes a string_view, base becomes a string_view over item.Name, and the lower_bound comparator takes a string_view. The prefix tests become starts_with, and suffix is simply c.base.substr. attachSuffixed gets the same relDir signature, and buildItem and its declaration must match.

The views are only valid while the listing they point into stays alive and unchanged. Attaching has to finish before the reused listing is refilled for the next directory, which probably holds because buildGroup finishes every item before returning. The separator check reads c.base[base.size()] only after confirming that c.base is longer than base, so it stays in bounds. Comparing a string_view with < gives the same byte order as comparing std::string, so the lower_bound run and the sort agree. Tests should confirm that companion attachment, subtitles and suffixed matches come out exactly as before, including names that share a prefix but have no separator.